The parser calls the stray-text flush after every token, and it does so through an out-of-line call even when nothing has been collected, which is almost always the case. The hot path should cost next to nothing when there is no stray text. Diagnostics must stay the same.

FlushStray is declared in the header and defined in the source file. Its body first checks whether m_sStray is empty and returns at once if so. Otherwise it decodes the collected text, clears the buffer, and reports it as kStrayText with m_nStrayLine. The scanner calls it after every token, so nearly every call is a function call that only does the emptiness test. Probably the compiler cannot inline it across translation units.

I am moving the empty check into an inline FlushStray in the class body. The rest of the old body goes into a private out-of-line ReportStray, which the inline check calls only when the buffer is not empty. Inlining the whole body would pull Decode and Report into every call site, and that code is rare. The check and what gets reported do not change, so behaviour stays identical. Other callers of FlushStray need no edits. A test should confirm that stray text is still reported once, with the right line, and that the buffer is cleared afterwards.